When a signed-in user renames a video and the server answers with an error, refuses the change, or cannot be reached, the app still says the new info was updated and synced to the cloud. That message is misleading. The rename should stay on this device, and the message should say the cloud sync failed and will be retried at the next sync.

Today the data rows of this test expect the same snack, "视频信息已更新并同步到云端", for the signed-in cases whatever status the fake server gives: 200, 500, 403 or 0 for unreachable. The user is therefore told the title reached the cloud even when it did not. Each of these rows keeps "New title" as the stored title, so the local rename already survives a failure. Only the message is wrong. I want the failure rows to expect a third message that says the info was updated on this machine but not synced, and that the next sync will try again. The comment next to the new constant in the test records exactly those three things.

Promising a retry means the sync code really has to resend the title. The mirror work probably needs a store of pending titles, sent once even when mirrors overlap, which the mirror header appears to add with a preferences dependency. The edit dialog's result has to tell "taken" apart from "kept locally". The test should pin the wording for 500, 403 and 0, keep the local title in every case, and leave both the signed-out snack and the success snack unchanged.